The command line's sheet command builds worksheet diagrams from a selection of records, but the editor has no matching way to turn an open file into those records. We want a worksheet built from a file in the editor to see the same positions and captions the command line produces by default. For a games file, that is each game's final main-line position. For an EPD file, it is each line with its operations and arrows. For a puzzle file, it is each puzzle with its id and solution. Entries that cannot be read should simply be skipped.

Today the sheet command's readRecords callback does all the work inline. It builds a SheetDiagram from a board, its EPD operations and optional annotations. The caption is the id plus the c0 comment. The solution comes from pv, or else bm. I am moving that conversion into a shared sheetDiagram in sheet_record.h so runSheet and the editor build identical diagrams. The editor still needs something that yields those inputs from an open file, and that is what I add next to followCaptions.

I list every entry with GameFileLister, calling read in chunks of 1000 until it reports nothing more. Each entry then becomes a board, its operations and its annotations. The three kinds differ. For positions, I parse the raw line with readEpdLine. When splitRecordLine succeeds, I take the arrows and marks from it. For games, I open the entry with openEntry, use tree.lineEnd(0) for the last main-line node, and emit id as the list label and c0 as that node's comment. For puzzles, I use the root position. The id comes from captions.header1, and a pv comes from walking the first child of each node. Puzzle entries whose opened.error is set are dropped, and EPD lines that fail to parse are dropped too. For games, I do not check opened.error here, so whether a broken game yields a usable tree still needs a look. Empty ids and comments produce no operation, and neither does an empty pv.

Because the result is operations and not finished diagrams, everything after this point goes through the same sheetDiagram code. Tests should pin down three things. A game yields its final position with the label and comment. An EPD line keeps its operations and arrows. A puzzle gets id and pv in SAN order. Unreadable entries leave no gaps in the output.